The watch command prints every DNS line it sees, and the only way to narrow that down is by piping through other tools. I want to filter inside the tool by name (include and exclude), query type, program, user, source, response code and minimum latency. I also want a quiet mode without headers (-q), a --stats summary and an --output file. Short options should behave like tcpdump's, so "-c5" and "-c 5" both work, with -r, -c and -F as short forms of read, count and format. Filters that need responses should be refused when only queries are watched.

Today CWatchOptions::Parse walks argv and splits an argument only on '=' to get an inline value. A short option such as "-c5" therefore arrives whole, matches nothing and fails. Only the long spellings exist for --read, --count and --format, and there is nothing for filtering, suppressing headers, printing statistics or writing to a file. Users who want a tcpdump-like workflow hit both gaps.

For short options I add a second branch beside the '=' split. When an argument is longer than two characters, starts with '-' and its second character is not '-', I treat the first two characters as the option and the rest as its value, and set bHasValue. Then TakeValue returns the attached value at once, and "-c 5" still works through the existing path that consumes the next argv entry. Because this branch only runs when no '=' was found, "--count=5" keeps its behaviour. A flag that takes no value with text attached, like "-q5" or "-h5", falls into the existing "takes no value" check after the option chain. So I add -q and --stats to that list, or "-qx" or "--stats=1" would slip through silently.

Each filter option follows the same pattern, so I don't repeat TakeValue plus validation eight times. A small AddFilter lambda takes a value and hands it to filter.Add with a CLineFilter kind. On rejection it reports through Bad with the explanation Add writes back. Bad currently takes a const char*, so I change it to take a std::string_view, which accepts both the literals already passed and the std::string from the filter. I prefer letting the filter class own value parsing (rcode names, latency numbers, whatever it accepts) over parsing each kind inline here. That keeps Parse a dispatcher and puts the rules next to the matching code.

--output and -o take a value and refuse an empty one with "a file name". -q sets bNoHeads and --stats sets bStats. --read, --count and --format gain -r, -c and -F. After the loop, format.SetExchanges(!bQueriesOnly) stays as is. I then add a check: if --queries-only is set and filter.NeedsExchanges() is true, parsing fails, because --rcode and --min-latency look at responses and would never match. Checking after the loop makes the order of arguments irrelevant.

Beyond this function, the header needs bNoHeads, bStats, strOutput and a CLineFilter member. CLineFilter itself, with its Kind values, Add and NeedsExchanges, has to exist. The watcher and file reader must apply the filter, honour the quiet and stats flags and open the output file. The help text should list the new options. Those parts still need writing and a careful look at how matching is applied per line.

Tests should pin down that "-c5", "-c 5" and "--count=5" give the same count, and that "-r file" and "-rfile" both switch to reading a file. "-q5" and "--stats=x" should fail with "takes no value", and "--output=" should fail with the file-name message. A rejected filter value should produce "option: reason, not 'value'". "--rcode" together with "--queries-only" should fail in either order with the exact message, while "--name" with "--queries-only" is still accepted.